SFTP downloads are slower than they should be. Every small DATA reply (often 8 KiB) is written to the local stream as soon as it arrives, so a large file costs many tiny disk writes. Received data should reach the disk in larger writes. Nothing should be lost when a read fails or is cancelled.

Right now the OnData handler in SetupEngine passes every received chunk straight to FDownloadStream->Write, as long as FDownloading is set and a stream exists. Servers mostly answer with small DATA packets, so a download turns into a long run of small writes to the local stream. I will gather the incoming bytes in a member vector of up to 1 MiB. When the next chunk would overflow it, I flush first. A chunk that is already at least the buffer size skips the buffer and is written directly, which avoids copying it. I reserve the capacity lazily, so clients that never download allocate nothing.

Buffering means I must flush at every boundary. Read should flush after ReadSync, and also when ReadSync throws, so bytes that arrived before the error stay on disk. The download's end guard should clear the buffer. Tests should check that the output is byte-identical across the threshold, for both small and oversized chunks, and that a cancel keeps what arrived before it.